Loading a malformed model file can make the mesh importer read past the end of its own buffers during triangulation and normal generation, before our own index and coordinate checks ever run. Broken files should be rejected cleanly instead, while large valid files stay cheap to load.

Right now `import_steps` asks Assimp only for triangulation, smooth normals and primitive-type sorting. Both joining identical vertices and the importer's data-structure validation are left off, on the grounds that they cost memory and that our conversion checks indices and coordinates itself. That reasoning is wrong for validation. Our checks run only after the post-processing steps, and `aiProcess_Triangulate` and `aiProcess_GenSmoothNormals` already walk face indices and vertex arrays. On a file with bad indices or inconsistent counts, they read out of bounds before any of our code sees the data.

I'll add `aiProcess_ValidateDataStructure` back in front of the other steps and keep vertex joining off. Joining is the step that really multiplies memory on large meshes, and smooth normals match corners by position anyway. I'll also update the comment so nobody removes validation again to save memory. The `finite` checks and the rest of the conversion stay as they are. A useful test feeds a mesh with a face index beyond its vertex count and expects a clean load failure rather than a crash.